Callers who share a task through the untyped adapter get back only a ManageableTask pointer. To reach the concrete task they must cast it themselves. I want a typed shared wrapper that still does not own the task, so code can reach its own task type directly.

The existing SharedTaskAdapterNoT wraps a ManageableTask it does not own and keeps it in m_pTask. The only pointer a holder can get through it is the base pointer. Anyone who knows the concrete type has to downcast by hand, which is noisy and risks casting wrongly. I will add a class template over T that derives from SharedTaskAdapterNoT. It passes both the task and the wait-on-last-stop flag straight through, so stop and wait behaviour stays in the base. It also keeps its own T* const and offers getTask().

I keep the typed pointer instead of doing a static_cast on m_pTask. That way it needs no access to the base's private member, and it stays correct even if T reaches ManageableTask through a more complex inheritance path. Ownership does not change: the destructor frees nothing. A test should build it around a concrete task, check that getTask() returns that exact pointer, and check that stopping works the same as with the untyped adapter. I should probably look at where the untyped adapter is created today and see if any of those places would benefit from this one.